On a slow or heavily loaded line, the service gives up on requests that the unit does answer. A volume set, or a request a client passes through, can be acknowledged a few hundred milliseconds late. The service then reports the request as not answered and drops the real answer as a stray. Clients should get those answers whenever they arrive within the service's bound for a request.

Separately, the service's own status re-reads can take the line while clients' requests are queued. This delays what people asked for. Client requests should run before those re-reads.

Today `passThrough` gives a client's exchange `kExchangeLimitMs`. If the answer misses that bound, it ends the operation with `NotAnswered` and then sleeps `kLateAnswerMs` on the job thread. The direct-command `exchange` works the same way. It waits `RestoreConfigWaitCount * RestoreConfigWaitInterval` from the send, and on `NotAnswered` it ends the operation and sleeps. In both places the quiet spell comes after the line is given back. So a late acknowledgement that arrives in that spell does not reach the request it answers. It lands as an unsolicited packet or a stray, and the client is told its request went unanswered even though the unit carried it out.

Under load this happens often. The time from send to answer includes the pseudo-terminal's delivery both ways, not only the unit's own processing. The unit's window from the timing table can be shorter than that. So a bound that starts at the send must cover the whole round trip. It should never be less than the service's general bound for a request.

My plan is to keep the quiet spell but spend it holding the line. In `passThrough` the limit becomes `kExchangeLimitMs + kLateAnswerMs`, and the separate end-and-sleep step goes away. Any answer inside that window belongs to this client, and the next request still cannot mistake it for its own. In `exchange` the limit becomes the larger of the unit's window and `kExchangeLimitMs`, plus `kLateAnswerMs`. The `NotAnswered` branch then simply returns `fromOperation(op.outcome())`. I could instead just raise the limits and keep the trailing sleep, but that would block the line twice as long without need. I would rather have one bounded hold than a hold plus a blind sleep. The `CallerPaceWaiver` scope can now cover the whole return. I will also reword the constant's comment so it reads as a hold after the bound.

Holding the line longer makes the second problem worse. A status re-read that the service schedules for itself can slip in between queued client jobs. `OperationQueue::tryStartChain` should refuse a `StatusReread` while the service has client work waiting. Its owner already retries later. I will add `setPendingWork` on the queue. `UnitLine` will register a predicate in `openLink` that reads an atomic `jobsPending_` counter. `post` increments the counter only when it adds a new job. A job that replaces one with the same key keeps the count as it is, since the queue length does not change. `run` decrements after each job, whether or not the job ran. The predicate is called under the queue's lock, so it must only load the atomic, never take the line or wait. Jobs dropped at shutdown are never decremented. That probably does not matter, because the line is going away, but I should confirm nothing reads the count after `goodbye()`.

The simulator needs a way to slow answers after start-up. I will add `setAnswerDelay`, which adds its delay only to answers and not to the unit's own reports.

Tests should pin down both behaviours. The first runs with answer delays of 250, 450 and 600 ms. At 600 ms the acknowledgement lands past the unit's window. A set must come back "done" and the unit must hold the new volume. A passed-through name request must still be answered. The second has a client trigger a re-read with a set the unit does not report, such as front/back balance. Two clients then keep requests queued continuously. None of their requests may go unanswered. No `DC_CMD_GET_SYS_STATUS` or `DC_CMD_GET_REC_STATUS` may reach the unit while they run, and the re-read must still happen once they stop.